Column builders that turn GS1 payloads into Arrow columns must call decode_fields, which copies each text field into a ShortText and decodes every field into a Fields struct. Only then can the values be written to their columns. Builders should instead get at each field's first element directly and write it where it goes, without the intermediate struct.

Today decode_fields makes one pass over the elements and keeps the first of each AI: 10, 21, 11, 15, 17, 310n and 37. It decodes each one on the spot into optionals: ShortText for batch and serial, Date for the three dates, a double for kilograms and a uint64 for count. The Arrow fields() builder then copies those values again into its columns. I want to split the single pass from the decoding. The pass becomes a function that returns an array of Element pointers, one slot per Field enum value, in the Field order. A slot is null when its field is absent, and the first element per field wins. Two helpers cover the numeric cases, net_weight_kg and count_of. Dates still go through decode_date.

decode_fields stays in place and is rebuilt on top of the new pass, so the results it returns should not change. One risk is the weight scaling. I'm moving from repeated division by ten to a lookup table of powers of ten, and I guard the decimals digit to the range 0 to 9. A test should check that both paths agree: first element wins, nulls appear for missing fields, 3100 through 3105 scale correctly, and the count is parsed right.